The music decoding tests cover damaged pages during playback and a few hand-made fatal inputs. Nothing checks what happens when an Ogg file is randomly corrupted before it is opened. We need a test that such a file either plays to the end or is refused with one of the player's known fatal messages. A crash, a hang or an unexpected message would mean a damaged music file can take the game down in uncontrolled ways.

The existing tests feed the player clean files, hand-picked non-Ogg bytes, or files whose pages get damaged after playback has started. Corruption at arbitrary offsets before opening is untested, including in the headers, where the open path decides whether to refuse the file. I'll reuse the stereo48k.ogg fixture and corrupt a copy with a small xorshift generator from a fixed seed, so every run is deterministic and a failing trial can be reproduced. Over eight trials the number of flipped bytes grows (1 + trial*4). Each flip XORs with a nonzero value, so the byte really changes.

Each trial runs in a child process via runInChild, because the fatal paths exit the process. An alarm(20) in the child turns a hang into a signal death, which fails the check. The child builds a PausedPlayer and decodes a little past totalSamples. It exits 0 only if decodePos reaches totalSamples, and 5 otherwise. Any non-zero status must be 255, and the output must match one of the known "Fatal Error:" strings exactly. I should confirm those strings against the fatal paths before relying on them. SCOPED_TRACE should record the trial number and the child's output so a failure is readable.